The ALSA raw MIDI test sends 4,000-byte SysEx messages, which is only close to the largest message a raw MIDI port carries whole. It should send 4,096-byte messages, counting F0 and F7, so the limit itself is exercised. The test also breaks when another run in the same process has already happened, because the updater's own output port then shows up in the device listing.

In rawMidiDeviceReceivesTheFile, the update file is built through MAKE_UPDATE_PATH with "--message-size" set to 4000, and the comment calls that close to what a raw MIDI port carries whole. I want the test to sit exactly on the boundary, so the size becomes 4096 and the comment says the F0 and F7 bytes are included. That way a regression that splits or truncates a message at that size shows up. It also assumes the updater tool treats --message-size as the full message length, framing bytes included; I still need to check that against the tool.

The second problem is the port listing. After RunUpdater, `listed` is compared against a fixed list of Midi Through and VirMIDI ports. When an earlier data row in the same process has already run the updater, an "RtMidi Output Client:" entry is left behind, and the comparison fails. I could hard-code that extra entry for later rows, but it depends on run order, so instead I drop every entry matching "^RtMidi Output Client:" before comparing. That needs QRegularExpression included. The test should still fail if any other unexpected port appears.